A streamed exchange currently holds its client handle for the whole transfer and runs on that handle's private multi loop. One thread can therefore move only one stream at a time. The package downloader needs to fetch large files over several connections at once, all driven by a single thread. That calls for a way to run streamed exchanges of several client handles together. While such a stream is in progress, its handle must refuse any other exchange. Callers should also be able to pick a smaller libcurl receive buffer per stream, because many parallel streams at 512 KiB each add up.

Today `HttpClient::stream` does everything under `m_mutex` in a single call. It resets the record, sets up `m_curl` with the stream callbacks, buffer size, zero max-file-size, disabled low-speed check and a header list, and adds the easy handle to its own `m_multi`. It then loops on perform, info-read, caller stop and stall until done, and finally maps the outcome to an error number. The header list, the stall duration and the outcome flags (`timedOut`, `callerStopped`, `finished`, `code`, `error`) are all locals. `StreamState` is a private struct in this file. None of this can be driven from outside, so a group of handles sharing one multi loop cannot reuse any of it.

My plan is to split the single call into three steps. `beginStream` prepares the easy handle and records everything into a `StreamState`. Any driver then pumps the handle. `endStream` frees the header list and turns the state into an error number. That means `StreamState` moves to its own header so another driver can hold one. It gains the header list, the stall duration, a `stalled(now)` check, and the outcome fields that used to be locals. `stream()` itself becomes begin, then its own multi loop, then end, which keeps behaviour unchanged for existing callers. The other way would be a second copy of the setup in the group driver. That would drift from this one, and the callbacks `onStreamBody`/`onStreamHeader` already take the state pointer, so sharing the state is natural.

The mutex can no longer be held across the whole transfer, because a group thread holds many handles at once. Instead `beginStream` and `endStream` each take the lock briefly, and a new `m_busy` flag marks the easy handle as lent out between them. `beginStream` refuses with `WL_ERR_BAD_HANDLE` when the handle is busy, and `exchange` gets the same check. `endStream` clears the flag. `stream()` now goes through begin as well, so a plain stream on a handle that a group is driving is also refused. One ordering detail matters: the check for a failed `curl_multi_init` now happens after begin. That failure must go through `endStream` rather than return early, so the header list is freed and `m_busy` is cleared. I'll route it via `state.error`, as I do for a failed add-handle. A failed begin returns before anything is allocated.

For the buffer, `StreamRecord` gains `bufferBytes`. Zero keeps 512 KiB. Positive values are clamped between 16 KiB and 512 KiB with `std::clamp<long>`. Negative values fall through to the default, since only values greater than zero are clamped.

The curl include moves below the new state header, into the sorted system block. In the other files, the public header forward-declares `StreamState` and `curl_slist`. The C API adds group create, start, run, stop and destroy. The downloader uses these for segmented fetches with per-segment clients, which is why those clients need the CA file path remembered.

Tests should check that a normal stream behaves exactly as before: success, HTTP status error, timeout, cancel and refusal. They should check that `exchange` and `stream` on a handle inside a group return `WL_ERR_BAD_HANDLE`, and that the handle becomes usable again after the group finishes it. They should check that a stream stopped mid-transfer in a group still frees its headers and clears busy. Finally, the buffer clamp needs coverage at 0, below 16 KiB, and above 512 KiB.